RTU frames are only delimited by a single end-of-frame gap held in whole milliseconds. Users need to be able to choose the Modbus standard's framing instead, with microsecond-precise gaps, an inter-character limit and frames that end by length. The choice should apply live to an open connection, and the classic behaviour should stay the default.

Today the line timing object keeps one SilentTime in whole milliseconds, defaulting to 16, behind its shared lock. The connection fills it from ComputeSilentTime on open and on live line changes, and the worker reads it at each receive. That single rounded number cannot describe the standard's timing, which needs the silent gap and the inter-character limit to the microsecond. It also cannot carry which framing mode is in use. So the timing object has to hold both: the framing choice, which is a TFrameTiming defaulting to ftClassic, and the computed TFrameGaps that ComputeFrameGaps produces from it.

FrameTiming is a plain value, so it fits the existing CORVANE_LOCKED_PROPERTY macro in place of SilentTime. FrameGaps is a struct, so I write its getter and setter by hand and pass the value by const reference, under the same shared and unique lock. I keep SilentTime as an inline getter that returns FrameGaps().SilentMs(), rounded up. That way the millisecond callers, including ASCII receives, keep working.

The connection must recompute the gaps whenever the frame timing changes while the connection is active. Tests should check that classic timing gives the old millisecond gap and that switching timing live updates the gaps.